The service class exposes two raw-fetch entry points in its public interface that bypass its typed endpoints. One goes through the reply cache and the other skips it entirely. Callers should reach data only through the league and scoreboard operations. The public surface needs to shrink so that raw URL fetching stays an internal detail, without changing how any existing endpoint behaves.

Right now `fetchData` is public. It wraps `fetchReply` with `CacheUse::readAndStore` and drops everything from the reply except the body bytes. `fetchDataUncached` is public too and does a single GET without touching the cache. Both let outside code fetch any URL, and that goes around the endpoint-level handling that `fetchEndpoint` and `fetchGames` provide. I'm removing `fetchData` from both the header and the implementation. `fetchDataUncached` stays, but it moves into the private section next to `fetchReply`, and its comment now says what it does: it checks the status and reads the body up to the limit and the deadline.

I'm deleting `fetchData` rather than making it private because, inside the class, `fetchReply` already does the same job and also returns the full `Reply`. Before removing it I still need to search the project for any external caller of either function, and for tests that call them directly. Any such caller has to move to a typed endpoint, and any such test has to go through public behaviour instead. A build check should confirm that nothing outside the class uses these names any more.